The main window class carries every piece of the live test run: the protocol table and count, the protocols folder, the running flag, device screen state, the live-run timers and time label, and the device event handlers. It has grown too large to follow. The live run should be its own part of the program, reached through the main window, so the window stops carrying all of it directly.

Today TMainForm declares TestRunning, DeviceScreen, InCommandNew, ProtocolsFolder, ProtocolCount and ProtocolTable, plus LoadProtocolFiles, TNewTestChoice, StartNewTest, the On* device callbacks and ConfirmEndRunningTest, and its header declares kMaxProtocols ahead of the class. The comment says these already live in MainLiveRun.cpp, so the logic is separate but the state is not. I am moving all of it into a TLiveRun object that the window owns, exposed by a LiveRun() accessor. This matches how OpenTest(), Records() and Results() are already reached. I am not keeping forwarding members on the form; a second copy of the running flag would only drift.

TestRunning becomes Running() and SetRunning(bool) rather than a raw int16_t, so tests stop writing the field directly. The timers tmrUpdateEquipementReadings and tmrProtocolUpdate and the lblTime label move with it. Every test that touches these needs the new header and the LiveRun() path. The test for an oversized protocol file still has to show that it is refused with the same "The file is too large." message, and that the single "Ramp" protocol still loads.